Splitting a text always collects every piece, even when the caller needs only the first few. A board text made of millions of delimiters therefore builds millions of empty strings before being rejected. Callers need a way to cap how many pieces splitting produces, so that a huge input costs no more than its first pieces.

Right now Split and SplitValues loop over a Tokenizer and push every piece. Only afterwards do they pad up to minCount. A caller like BoardState::ParseBoardText wants exactly 5 pieces, but it still pays for every delimiter in the text, and it then checks pieces.size() != 5. The cause is that nothing tells the loop to stop early. I'll add a maxCount parameter that defaults to UINT32_MAX, so existing callers behave the same. I'll drive the Tokenizer's iterators by hand and stop once the vector holds maxCount entries. Trimming the result afterwards would not help, because the allocation would already have happened. A caller that wants n pieces asks for n + 1 and can still tell an oversized text by the count. ParseBoardText should pass 6. Padding still runs after the cut, so with minCount above maxCount, minCount wins.

The header comment needs to change from "never cut" to describe the cap. Tests should check that "a;b;c;d" capped at 2 yields "a","b". They should also check that a text already within the cap is unchanged, that minCount 3 with maxCount 1 pads to three pieces, and that SplitValues is capped the same way. Finally, 20 MB of ';' split with a cap of 6 should return 6 pieces, with the largest allocation staying small.